GUI tests each save screenshots their own way. Some write into a screenshots folder beside the build directory, and others write into /tmp. Where the pictures land should be controlled in one place, so a run can collect them all together or skip them entirely. Capturing a picture should not stand in for an assertion.

Right now the VerInfo test creates the folder itself with QDir().mkpath under VX_BIN_DIR "/../screenshots". It then saves Dialog.grab() to VersionInfo.png there and wraps the save in EXPECT_TRUE. The InputPW test repeats the same two lines. The environment test writes straight to /tmp. Every test therefore decides its own path, and a failed save counts as a test failure even when nobody wants the picture. The environment tests probably have the most to gain, since an image alone checks nothing.

I want a shared SaveScreenshot(widget, name) helper in tests/support/Screenshots.h that owns the directory and the file extension. Judging by the environment test's new comment, it should save only when VX_SCREENSHOT_DIR is set. Each call site passes just a base name such as "VersionInfo". The helper has to create the directory when it is missing. The memory and timer checks around the call stay as they are. A proper test for this would confirm that nothing is written when the variable is unset and that the named PNG appears in the directory when it is set.